When a host calls prepareToPlay with a maximum block size larger than memory allows, sizing the double-precision scratch buffer throws std::bad_alloc into the host. The plugin should not throw there. It should keep playing as it did before: blocks up to the last size that was prepared run without allocating, and larger blocks still work.

Today prepareToPlay calls doublePrecisionBuffer.setSize with the larger of the input and output channel counts and the announced block size, clamped to zero or more. If the host announces something huge, like INT_MAX samples, the allocation fails and bad_alloc escapes into the host. A failed resize in place can also leave the existing buffer in a damaged state. So I build the new buffer aside as a local juce::AudioBuffer<double> and move it into the member only once it exists. On bad_alloc I swallow the exception. The old buffer stays whole, and blocks larger than it size it on the fly, which is what happened before any prepare. I also return early when the channel count and sample count already match, so a repeated prepare does not reallocate.

The test needs a way to make large allocations fail. A thread-local threshold in the allocation hooks does that, with a careful overflow-free check for calloc. The test should cover both a first prepare and one that follows a successful 512-sample prepare. It should check that no exception escapes, that blocks of up to 512 samples allocate nothing after the earlier prepare, and that the output matches a reference processor.